When a channel is read from several files, the chart's context menu lists it once per record. The "show" and "scale" submenus fill with duplicate names, and each entry acts on only one record. The chart keeps drawing the channel's other copies after the user has hidden one. Hiding a channel from the menu also leaves the parameters panel's visibility box and the other charts unchanged, so the views disagree. Each channel name should appear once in each submenu and act on every record of that name. Showing or hiding it should update the rest of the window to match.

At present `createContextMenu` loops over `channelList` and adds one checkable "show" action and one "scale" action per Channel. Each action is checked from that channel's own `visible()` or `showScale()`, and its object name carries the index ("c %1 show"). `contextMenuActionTriggered` parses the index back, toggles that single channel, and repaints. Nothing outside the chart learns about it. When the same channel comes from three files there are three identical entries, and toggling one leaves the others drawn. That is the confusion.

I'll deduplicate by name while building the menu, using a QSet of names already listed. I keep the index of the first record in the object name, so `parseChannelAction` and `channelAt` still work unchanged. From that record I take the name and act on all records sharing it. Two small private helpers keep this tidy: one asks whether any record of the name has a flag, via a member-function pointer and `std::any_of`, and one sets the flag on all of them. The checkbox state is "any of them visible". That handles the mixed case, where one record of a name is hidden and others are not: the entry shows checked, and toggling hides all of them, giving a consistent state. I considered re-encoding the name into the object name instead of the index, but names can contain arbitrary text and the index scheme already parses cleanly.

Visibility has to reach the rest of the window, so the chart emits a new `channelShownChanged(name, visible)` after toggling show. Scale is purely local and emits nothing. MainWindow connects the main chart and each single chart to a slot that updates `ui.chart`, the single charts, and the parameters panel. The panel needs a `showChannel` method that sets the row's box under a signal blocker, so it doesn't loop back and re-emit. `setSingleChartVisible` should also set the curve visible on the single chart itself. Otherwise a single chart hidden from its own menu would come back without its curve.

The test should add records a, b, a, a and hide the last one. It should expect two entries per submenu, with "a" checked. Triggering "a" show must hide all three "a" records, leave "b" alone, and emit exactly one signal with ("a", false). A rebuilt menu should show "a" unchecked. Toggling scale must affect all the "a" records and emit nothing more.